On high-DPI monitors our custom windows, the message box, popup menus and the slider are laid out in raw design pixels. They come out too small or cramped, and text wraps or clips. Layout should scale with the DPI of the monitor, so the UI looks right on scaled displays as it does at 100%.

Today LayoutMessageBox takes only the measured text size and the button caption size and builds the box from fixed constants: the minimum client width, the footer height, the button height and the minimum button width. The same fixed-pixel pattern appears in CloseButtonRect, LayoutMenuItem and SliderKnobCentre. At a scaled DPI the measured text grows but the fixed margins do not, so everything looks off. I'll give each layout function an explicit dpi argument and scale the design lengths with a shared helper, rather than have the function query a window or the screen itself. Keeping it explicit keeps these functions pure, so they stay unit-testable without a real monitor.

This message-box test checks geometry: the client width covers the text plus margins on both sides, the text area is at least the text height, and the footer sits below the text. It just needs to pass the design DPI so the existing expectations hold unchanged. A later test at a higher DPI could check that the margins grow with it.